The settings list and app state field for ignored entries are still called "ignored leftovers", while everything around them already says "orphans": the settings key is settings.orphans.ignored, the actions are ignoreOrphans and forgetIgnoredOrphans, and the UI label reads "Ignored orphans". Please make the naming consistent so that readers and tests don't have to translate between two words for the same thing.

The app state's field list declares `ignoredLeftovers` as a vector of strings. The macro expands it into the getter, the change signal `ignoredLeftoversChanged` and the field's entry in the field enumeration. The comment above the list ties it to `settings::ignoredLeftovers`. But the stored key is "settings.orphans.ignored", and the surrounding API already uses orphan wording. So this is a rename only, with no change in behaviour. The key string must stay exactly as it is, or existing users would lose their ignored list.

Renaming the macro entry renames everything generated from it, so every caller has to follow. That includes the cleaning settings view model's signal connection and its count, the settings constant, and the search helpers, which become `findOrphans`, `ignoredOrphanPaths` and `addIgnoredOrphanPaths`, along with the OrphanRemovalPolicy header include. The signal-log test strings also change from "ignoredLeftovers" to "ignoredOrphans". Tests should check that values written under the unchanged key load into `ignoredOrphans()`, and that ignoring or forgetting emits the renamed field. I'll grep for any leftover uses of the old names.